There are several near-identical "folder removed with everything in it" owners today. One lives with the process-starting code, one in the archive/folders code, and one hand-rolled in each of two test helpers. They differ in small ways: one can be released and one can't, one is noexcept and one isn't, and their creation modes differ. We want a single shared owner in the file-support header that every caller uses, so removal behaviour is the same everywhere.

Right now the process header declares TempFolder. It has mkdtemp with mode 0700, noexcept removal that doesn't follow symbolic links, and a private path constructor, but there is no way to keep the folder. The archive code has its own TempDir. That one can be built from a path and has release(), but remove() isn't noexcept and isn't wrapped against exceptions. Both test helpers call mkdtemp and remove_all by hand. I'm moving TempFolder into the file-support header next to TempFile and merging the two. The path constructor becomes public and explicit, so make_temp_dir_in, which uses mkdir with mode 0777 and random names, can still hand over a folder it made itself. release() is now noexcept. I chose this over keeping TempDir because TempFolder already has the noexcept, exception-swallowing remove().

Every caller needs updating. That means make_temp_dir_in, make_staging_folder and PreparedArchive::staging, plus the two test TempDirs, which now derive from TempFolder. The window test ends up with an empty folder if creation fails. The other test still throws. Tests should check that release() keeps the folder and leaves the owner empty, that move-assignment removes the old folder, and that a symbolic link inside is removed while its target survives.